A defect with zero width that sits exactly on an item's left edge should not count as covering that item. Today such a degenerate rectangle can probably be reported as a hit. That would flag items falsely and hide real placement problems, so the hand-worked geometry cases should pin the correct answer.

The hand-worked cases in PlacementGeometry already check that an item at x 30, width 5, and a defect whose left edge is also 30 overlap when the defect has real extent (30 to 31). What they do not cover is a defect whose left and right edges are both 30. It is an empty area lying on the item's boundary. I suspect the overlap test uses inclusive comparisons somewhere. If so, a rectangle of no width passes the check and yields a result like "0:defect:0:1". I still need to confirm this against the overlap routine.

The rule I want is that intervals are half-open, so an area with no width covers nothing. It should not be a special case for zero width, because that would leave edge-touching behaviour uneven. If the routine is inclusive, I have to change it while keeping the existing same-left-edge case reporting overlap. The new case uses the same item, a defect spanning y 10 to 20 at x 30, and expects an empty string.